Calling CloseGraph from inside a key or mouse hook, which runs on the window's message thread, hangs the program instead of closing graphics. A program should be able to end graphics from its own hook, and the window should go away so that a later start can open a fresh one.

StopMessageThread first checks whether the message thread is joinable, and returns if it is not. If exitCode is still STILL_ACTIVE, it posts WM_DESTROY to the main window when there is one and WM_QUIT to the thread. Then it always calls messageThread.join(). When CloseGraph runs from a hook, it is already on that thread, so join waits for the current thread. std::thread treats that as an error, typically resource_deadlock_would_occur, and the caller never gets back to its loop. When the caller is the message thread, I detach the thread instead. The posted WM_QUIT is still queued, so once the hook returns, the loop picks it up and the thread ends by itself. Calls from any other thread still join as before. messageThreadId is cleared on both paths, which lets a later start create a new thread.

A test should install a key hook that calls CloseGraph and send a key. It should then wait for the thread to end, check that IsGraphMode and windowReady are both false, and finally open graphics again and expect windowReady to be true. That last step proves that restarting after a detached thread works.